The System page's handling lives in the desktop form's dialog code. RunSystemPage copies the confirmed values into ResultsDir, SaveSettingsMode, ReportFormat and the two file extensions, cleans and upper-cases the extensions, and writes them all into the system settings. SystemPageValues is declared in the form's header. The same form reads the live-preview gradient and panel settings through the bare slot numbers 48, 2 and 46. That logic should sit with the other system settings, so it can be used and tested without the form, and the preview should read its settings by name.

Today RunSystemPage does three things inline. It builds the page's values from the globals, shows the modal form, and then stores what comes back. Storing means assigning ResultsDir, SaveSettingsMode and ReportFormat, running both extensions through CleanExtension and StrUpper (so nothing usable keeps the old one), and writing five entries into SystemIni under the syskey sections. The form file pulls in base/StrCon.h only for that StrUpper call. None of the storing depends on the dialog; it is settings logic trapped in UI code.

I'll move the struct and both halves into the system settings unit, as CurrentSystemPage and StoreSystemPage, next to UsableResultsDir. The form header then includes settings/SystemSettings.h and its own SystemPageValues declaration goes away. That leaves RunSystemPage as fill, show, and store unless ShowModal returns 2, and the StrCon include moves with the code. The settings unit also gets an overload, UsableResultsDir(notice), that fills a one-time fallback message and sets ResultsDirFallbackTold. The window code's ResultsFolder then only shows a non-empty notice. In the preview setup I'll swap p[48], p[2] and p[46] for timeview::EndColour, Panel and GradientDirection, and take FindSlot's index from direction.index instead of a literal. I'm assuming the named slots map to the same positions; that mapping still needs a check against the slot table.

A test should feed StoreSystemPage an extension with unsafe characters or longer than four characters and check the upper-cased result. It should also check that an empty or unusable extension keeps the previous one, and that all five ini keys are written. CurrentSystemPage should round-trip the globals. The fallback notice should appear once per run and come back empty after that.